When the GPS settings dialog is open modally, the GPS error window lifts itself above the dialog and tries to move so it covers none of it. On a small screen there is no room beside the dialog, so the error window can still land on the dialog's buttons, such as OK, Cancel or Stop GPS. It can also end up there after the user moves it, or after the window manager frames it late. The error window should stay on the screen's available area and keep clear of the dialog altogether where there is room. Where there is not, it should cover as little of the dialog as it can and never a button. This matters because the user has to reach those buttons to fix what the window reports.

Today StayAboveModal runs queued when the window is shown while a modal dialog exists and on WindowBlocked. It always tries to put the window completely off the dialog. Nothing reacts to later Move or Resize events. When the window manager frames the window afterwards, or the user drags it, it can sit on the dialog's buttons. On a 1024x700 screen "off the dialog" may simply not exist, and I need a fallback ranking.

I want a static, pure PlaceBesideDialog(Frame, Dialog, Buttons, Area) so I can test the geometry apart from any window manager. It tries candidate x and y positions: beside the dialog, above and below it, just above the highest button top, the current spot, and the edges of the area. Each candidate is clamped into Area. The score ranks area overlapping the slightly padded buttons first, then overlap with the dialog, then distance from where the window is now. StayAboveModal gets an OnlyButtons flag, so a user's move is only corrected off the buttons and not snapped back beside the dialog. Moves and resizes queue a call with OnlyButtons. A full placement request queued at the same time wins. Coalescing through FPlaceQueued and FPlaceAll avoids a flood of calls. FPlacing keeps our own move from re-triggering the handler, and a try counter should bound repeated corrections if the window manager keeps fighting the placement.

The header needs QRect plus the new members. The test should show both windows, in either order, on the whole screen at two sizes. It should check that the error window stays inside the available area and keeps its minimum size. It should also check that it intersects none of the seven visible buttons.